The 3D render view handles failures poorly. An error raised while the view is loading or drawing a frame escapes into the event loop and takes the whole program down. A screen saver that refuses the inhibit goes unnoticed. A device that opens without being ready is treated as a success. Each of these failures should end only the view. The user should get a single message that names the stage that failed, and the screen saver and the device should always be released.

Right now Form_Load calls Initialise and, if that returns false, calls endLoop and shows one fixed message. endLoop clears running_, re-enables the screen saver, releases Picture1 and hides the window. Frames are queued with requestFrame, and the queued callback calls renderPass with no guard around it. An exception thrown from the lists or from a frame therefore reaches the event loop. Failures that happen while Initialise yields through doEvents are not tracked either. I plan to rename endLoop to endView, give it an optional message, and guard it with an ended_ flag so it runs only once per opening. ended_ starts out true and Form_Load clears it. The load body moves into load(), and both load and the queued render go through atEdge, which catches any exception and calls endView with a message for that stage.

After Initialise, load has to return early if ended_ was already set while it yielded. It also has to tell a failed initialise apart from a device that is not ready. The screen saver's failure callback feeds into endView as well. I am making InitKayakVerts and Render virtual so a test can make them fail. Tests should confirm that each failure produces exactly one message and releases the screen saver, and that the program keeps running afterwards.